An oversized allowed, bypass or blocked-hosts list file currently has no size check and is read whole. Such a file should instead be logged as too large, and the load should continue as if the file were missing, using the defaults. A later "Save Changes" must not overwrite that file with the defaults that stood in for it, so that no user data is lost.

Today `ReadMemo` calls `ReadFileIfPresent` with no limit. It has three outcomes: 1 for read, 0 for missing, and -1 for failed. A failure logs "Cannot read <path>: <reason>" and leaves the memo as it was. `Load` then returns false and, for the blocked-hosts file, skips `RebuildBlockedHosts`. `Save` writes all three memos unconditionally. I want the read to pass a size limit and to report an oversized file as its own outcome, -2. The failure text comes from a shared helper, so an oversized file logs "<path>: file too large". In `Load`, -2 gets the same defaults as a missing file. It should not count as a load failure, and it should still let the blocked list be rebuilt.

I could simply map too large to missing, but that fails on save: `Save` would replace the user's big file with defaults. So I keep a set of file names the last load found too large. `Load` clears the set first, and `Save` skips those names. There is one further catch. Once a too-large blocked file lets `RebuildBlockedHosts` run, its own read, now with the limit, returns Failed. Its current condition then falls through to a write. So it must return early on Failed. Tests should check several things for an oversized file: the defaults appear, the log line is written, and `Load` returns true. The file's bytes must survive both the rebuild and `Save`, while the other files are still written. A later load with a normal file must clear the skip.